The replay tests check a plan's length only after the whole replay has run, or not at all. In the forty-day-gap test, the check that the run ends one cycle past the last frame comes after the replay. The test that puts relative stamps before 1970-epoch stamps does not check the length at all. If the planned length is wrong, for example far too long, the test first tries to fast-forward through it, which is slow or hangs, and only then reports the real cause. I want the planned cycle count checked before replay starts, with a fatal assertion, so a bad plan fails quickly and clearly. The mixed-stamp case should get the same check.

Right now `ReplayTest::replay` does two things in one call. It builds the plan with `planOf`, constructs `run` from the driver, bus, plan, start time and note sink, then fast-forwards through `run->run(cycles.value_or(run->wholeCycles()))`. A test cannot look at `run` between construction and running. So `AFortyDayGapTakesTenSecondsAndIsNoted` checks `wholeCycles()` with an EXPECT after the replay has finished. If shortening the gap breaks and the plan spans forty days of cycles, the fast-forward steps through all of them before that expectation gets a chance to fail. The stamp-order test has no length check, so a plan that wrongly covers the jump from relative stamps to epoch stamps would only appear as slowness.

I will split the helper into `prepare(text)`, which plans and constructs the run, and `replayPrepared(cycles)`, which does the fast-forward. I will keep `replay` as a thin wrapper around both so the other tests stay unchanged. I also considered checking length inside `replay` itself, but the expected count depends on the test, so the test has to make the check. Another option is to call `planOf` in the test and check the plan's length there. That tests the plan and not `run->wholeCycles()`, which is what the replay actually uses.

In the forty-day test, the existing expectation moves before the replay and becomes an ASSERT_EQ, so a wrong count stops the test early: `(kTenSeconds + 20'000) / kCycleMicros + 2`. The check on elapsed time against `wholeCycles() * kCycleMicros` stays after the replay, since it needs the clock to have advanced. For the mixed-stamp test I expect the first two frames 20 ms apart, the jump to `kEpoch` shortened to `kTenSeconds` like an idle gap, then another 20 ms. That gives `(kTenSeconds + 40'000) / kCycleMicros + 2`. I should confirm that the planner really treats that boundary as a ten-second gap and does not use some other spacing.

What the tests should pin down is that the cycle count is bounded and exact before any simulated time passes. After that, the replayed frame counts and the gap note stay as they are.